The live service is moving its relay session (socket, pings, reconnects, request timeouts) out into a separate relay client. After that move, the member's own id no longer sits in the service as a plain field. The camera open and close paths still read that field. They need to name the signed-in user correctly, so member events for our own camera keep reaching listeners.

Today, `openCamera` and `closeCameraNow` raise `EVENT_ID_ENDPOINT_HAS_CAMERA_VIDEO` and `EVENT_ID_ENDPOINT_NO_CAMERA_VIDEO` for ourselves by passing `m_userId` to `onMemberEvent`. The session handling is moving into `RelayClient`, and `userId()` becomes an out-of-line accessor instead of returning `m_userId` inline. So the signed-in identity probably now lives with the relay client, and the bare field should go. I am switching both call sites to `userId()` rather than keeping a mirrored copy in the service. A copy could go stale across a reconnect or a re-login.

The local-frame handler in the constructor gets the same switch. Anything else in this file that still reads `m_userId` needs a check. A test should do three things. First, sign in, open the camera and assert that the member event carries the signed-in user's id. Then close the camera and check that the no-video event goes out only if the camera was on, again with that same id. Finally, check that locally delivered frames carry the same id.